Two test files each carry their own identical copy of the helper that checks whether the notification area holds a tray icon for a window. The check should live once in the shared test helpers, so every test asks the same question the same way.

Today two test sources each define a local HasTrayIcon. Each builds a NOTIFYICONDATAW with only cbSize, hWnd and uID set and calls Shell_NotifyIconW with NIM_MODIFY. Because no flags are given, the call changes nothing, and it fails when no icon exists for that window and identifier. Both copies default the identifier to kTrayIconId, a constant declared in each file; one of them sets it to 100. Keeping duplicates invites drift, so I am moving the function into the common test_windows source, next to WindowText and SetText, and declaring it in its header.

The header cannot see kTrayIconId, which is file-local, so the default has to become the literal 100 with a comment saying it is Glimvane's icon. I need to check that both files still use 100. The shared source now needs shellapi.h. After I delete the local definitions, any test that calls HasTrayIcon with one argument should still compile and behave the same, because it now picks up the header's default.